The metadata viewer dialog's class is called frmReport, a leftover form-style name that tells a reader nothing. The window calls itself "Metadata Viewer". The class and its header should carry that name, so that code which opens the viewer, and the GUI tests, read plainly.

The viewer class, frmReport, is a QDialog. It shows one file's ExifTool listing, a cleaned file compared with its original, or plain text such as the problem log through textWindow. Its listing and comparison window titles already end in "Metadata Viewer", but the class and its header, gui/frmReport.h, keep the old form-prefixed name. I'm renaming the class to MetadataViewer and moving the header and source to match. This is a pure rename, not a wrapper or alias. The only users are CleanWizard's showMetadata, compareWithOriginal and showLogWindow, plus this GUI test, so a clean break costs little. Behaviour stays the same: Comparison, textWindow, textToShow and txtReport keep their names and signatures, and the constructors keep their parameters.

This test file only needs its include and its one construction updated. The existing check that txtReport uses a fixed-pitch font still pins the behaviour. Build files that list the source files probably need the new file names too, and that still needs a look.